In the make-documents dialog, the "write despite errors" consent box is cleared every time the dialog is prepared, even in the working set. The form ticks, by contrast, are kept between showings. A user who already agreed to write documents with errors has to tick the box again after each reopening, even though the next control pass finds the same errors. In the working set the consent should persist like the form ticks do. For an archived pack it should still be asked for afresh.

Right now `MakeDocumentsDialog::prepare` unconditionally unticks `CheckBoxWErr` and then disables it. The form boxes in the working set already keep their ticks between showings. The exclude box therefore behaves differently from everything around it, and the user loses their consent on every reopening. The fix is to untick it only when `archive` is true. Disabling it on every prepare stays as it is, so the consent cannot count until a control pass enables the box again. That keeps a stale tick inert: it only lets "OK" write once the pass has shown `LabelPU2` and re-enabled the box. I prefer this to skipping the reset for the box entirely, because the archive's pack is a different set of documents and deserves a fresh question. I also prefer it to remembering the consent per form, which the rest of the dialog doesn't do either.

The header comment on `prepare` describes the exclude box as starting afresh with the marks and the result line. It needs rewording: the box is disabled until the control pass and unticked only in the archive. I'll also put a short comment at the call site explaining the working-set behaviour.

The existing test asserting the box starts unticked after `prepare(false)` becomes wrong. It should assert the tick is kept while the box stays disabled and "OK" stays enabled. It should then click "OK" so the pass finds the errors again, and check that the mark is visible, the box is enabled and "OK" is still enabled. Finally it should prepare for an archived PU2 pack and check that the box is unticked and disabled. After a click on "OK" there, "OK" should be disabled, because that pack's erroneous documents need consent again. The test name should change to reflect the kept tick.